Batch and other non-window modes still start a full QApplication. That drags in the widget layer even on the offscreen platform, so headless runs depend on widgets without needing them. These modes should run without widgets and still produce the same exports as the criteria window.

Today main() sets QT_QPA_PLATFORM to offscreen and installs a quiet message handler for every mode other than rmWindow and rmView. It then builds a QApplication regardless of mode. Only the window and the viewer actually build widgets. Fonts and text measurement need no more than a QGuiApplication. So I name the mode test once as a `windowed` flag and use it both for the offscreen setup and to pick the application type. I hold the object in a unique_ptr<QGuiApplication> that gets either a QApplication or a QGuiApplication, since a single object of a fixed type cannot be chosen at runtime. setApplicationVersion moves to QCoreApplication, so it no longer leans on the widget class.

The risk is that any batch path still touching a widget will abort under QGuiApplication. The other pieces have to move with it. The batch run has to read its selection without the criteria window and its radio group. The banded report loses its preview/print UI in favour of a print target and a progress callback. Other leftover widget use probably still needs a look. A test should launch the built program in batch mode for PDF, RTF, csv and xlsx. It should check that each run succeeds and matches what the window's export writes: the same bytes, except the PDF creation date, and cell by cell for xlsx.